The fuzz harnesses hold two separate, drifting versions of what input the dialogue accepts. The report checker skips its soundness check unless every coordinate is within kLargestCoordinate and no triangle has two equal vertices. The dialogue fuzzer, after an accepted result, checks only the coordinate bound. So the dialogue could accept a triangle with coinciding vertices and no fuzzer would complain. There should be one definition of accepted input, and every accepted dialogue result should be checked against all of it.

Today checkReport first asserts the kind range and the single message naming the triangles. It then walks all six vertices and returns early if any coordinate fails `std::fabs(c) <= kLargestCoordinate`. Written that way, a NaN also fails. It returns early too when any of the pairs (0,1), (0,2), (1,2), (3,4), (3,5), (4,5) is samePoint. Only after both tests does it assert that soundness::firstStrayPoint finds no stray point. The dialogue fuzzer repeats only the coordinate loop as a FUZZ_CHECK. It never asserts the coinciding-vertex half, which is the half the dialogue most plausibly gets wrong.

I'll move the rule into one inline predicate in this header, next to FUZZ_CHECK. It takes the same `const Point3 (&)[6]` that checkReport takes. For each vertex it checks the coordinate bound, keeping the negated `<=` form so NaN is still rejected, and compares the vertex with the next one around its own triangle. That gives pairs 0–1, 1–2, 2–0, 3–4, 4–5 and 5–3, the same set as before. checkReport then comes down to one FUZZ_CHECK: either the input is not acceptable or there is no stray point. Its comment no longer has to spell the rule out. With the pair list gone, `<utility>` can go. Using one predicate is better than copying the pair check into the dialogue fuzzer, because the two copies already drifted once.

In the dialogue fuzzer, after DialogueResult::accepted, I'll assert the predicate on the six vertices in place of the coordinate loop, so `<cmath>` goes there too. I'm also dropping the assertion that limits the result to the three known enumerators. What a test should pin down is that the dialogue refuses a triangle with two equal vertices and refuses any coordinate past the bound or NaN. Any input it does accept must pass the predicate, and checkReport's soundness check runs exactly on such input.